The climate module's demo file contains station normals that were made up, not observed. Nothing tells them apart from real data: the climate table, the climate diagram and the climate map caption all present them as genuine. I want made-up normals marked wherever they are shown, and real normals left unmarked. The mark must also survive when records are written to and read back from the binary climate file. Separately, the diagram's panel labels collide with values: a long label in one language runs into the frame, and the humidity and equivalent-temperature rows sit on top of the lowest temperature tick label.

The station reader in ReadDatStation skips the column-headings line (the k == 0 pass) without looking at it. TClimateRecord has no notion of where its numbers came from. ClimateRecordToBytes and ClimateRecordFromBytes pack ident, name, position, elevation and the blocks into the fixed record, so nothing downstream could carry a mark even if it were read. The data file is the only place that can say a station is made up. The column-heading line is a natural spot: it already exists for every station and is otherwise thrown away. So on that line I set r.Synthetic whenever the upper-cased text contains "SYNTHETIC". Upper-casing means the word can be written in any case.

To keep the flag through the binary file I need space in the record without changing its size or layout. Byte 39 is unused, so I give it a named constant, write 1 or 0 there, and read Synthetic back as the byte being exactly 1. Files written before this presumably have zero in that byte, but that needs a check. Whatever the byte holds, anything other than 1 reads as observed, so old records stay unmarked. Widening the record or adding a side file would be heavier and would break existing files.

The mark appears in three places, all using language text 6400 so it follows the program language. The table gets an extra line after the station heading. The diagram title gets the text in parentheses after the station name. The map is different: it shows many stations, and the caption is built separately from drawing. So DrawClimateMap resets a SyntheticShown flag on TClimateData at the start and sets it when a plotted station is synthetic. ClimateMapCaption then appends the mark only when such a station was actually plotted. Only plotted stations count, not every station in the file. Otherwise a map of Berlin alone would be marked just because Chicago's normals are synthetic. The caption depends on the last draw, which I think is acceptable since it is shown with that drawing.

For the diagram layout, left is fixed at 50 today. A longer label in the other language then runs past the frame. I compute all six panel labels once, measure them with cv.TextWidth, and make the margin the larger of 50 and the widest label plus 8. The plot width becomes W - left - 70, which equals the old W - 120 when left is 50, so the usual case keeps its width. Naming the labels also lets the drawing calls reuse them instead of building the strings twice. The humidity and equivalent-temperature rows used to start at tempBase + 2. The lowest tick value is centred on tempBase, so its lower half overlaps them. Moving both rows, and the monthly values drawn in them, down by h / 2 clears it. I trim the language texts rather than appending padding.

Tests should put "SYNTHETIC" into the second station's heading line in a copy of klima.dat and then check the following. Record 1 is marked and record 0 is not. The table contains the mark line exactly once or not at all. The diagram text includes the mark only for the synthetic station. The flag survives a round trip through the byte form. Finally, the map caption carries the mark for a frame that includes Chicago and not for one showing Berlin only. A second test should draw the diagram for both stations in both languages and require no overlapping text boxes from the layout checker.